The program writes its two start-up error messages (no display set, and the display cannot be opened) through C++ iostreams. Including iostreams means every run pays to set up the stream machinery and its locale facets at start-up, even though these messages are rarely printed. I want the same messages to reach standard error with the same wording and exit code, without that cost on every launch.

Right now `RunApplication` prints to `std::cerr` when `HasDisplay()` is false and returns 2. `StartupMessageHandler` prints to `std::cerr` on a `QtFatalMsg` and then calls `std::_Exit(2)`. Both messages end in `std::endl`, so they are newline-terminated and flushed. Those are the only uses of `<iostream>` here. The include alone brings in the static initializer that builds the standard streams and their locale facets, and that runs every time the program starts. A plain `fputs` to C's `stderr` avoids all of it. So I'll drop `<iostream>`, include `<cstdio>`, and add one small helper that writes a `std::string` plus a newline and then flushes. I'll also put a comment there explaining why it is not `std::cerr`, so nobody switches it back.

The flush matters in the fatal-message path. `std::_Exit` skips normal teardown, so the text must already be written before that call. `stderr` is normally unbuffered, but an explicit `fflush` costs little and makes the ordering certain. Building each message by string concatenation keeps the wording identical, because `DisplayInUse()` and `RunItUnderXvfb()` already return `std::string`. The main check is that other files pulled into this unit don't quietly include iostreams anyway; that still needs a look. A test should run the program with neither DISPLAY nor WAYLAND_DISPLAY set and check that the exact message appears on stderr and the exit status is 2.